Every edit command ends by calling finish_edit with one of about two dozen edit kinds. Each kind has its own hand-written step order. Because of that, the views refresh in slightly different orders for no visible reason. The door dialog refreshes the panel before the 3-D view. Some wall commands redraw the plan before rebuilding the 3-D view. Typed-length walls and cell deletion fit the plan before anything else runs. Adding a command means inventing yet another kind. I want commands to state which views show their change, with one fixed step order and only a few deliberate exceptions.

Today finish_edit switches on a long EditKind list. Each entry encodes two things at once: whether an undo step is taken (and when), and which of the 3-D view, side panel and plan get refreshed, in which order. That is why there are kinds such as dialog_step_shown, door_dialog_closed, rebuilt_3d and redrawn. None of them records a step, and they differ only in which views follow and in what order. The header comment admits that most kinds keep the canonical order "and leave out what does not apply". In practice the leaving-out is where the orders drifted. add_wall_by_length gives fit, plan, 3d, with the fit before the step. auto_fill_walls redraws the plan before the 3-D view. delete_current_cell calls fit_plan_to_view itself before finish_edit.

The root cause is that the set of views is baked into the kind. So I am splitting them. A command names a small kind that says how the step is taken: laid_out, changed, shown and shown_then_recorded, plus a few exceptions. It also passes the views that show the change as a bitmask. Views::all is probably the default, because a bare shown_then_recorded from new_project must still refresh 3d, panel and plan. finish_edit then always runs one order: layout, snapshot, 3-D, panel, fit, plan. Fitting becomes a view of its own, fitted_plan, so fitting is always followed by drawing. It can no longer be called stray before the panel. I considered keeping the kinds and just fixing their orders. That would leave the combinatorial list in place, and the next command would add another entry.

Some exceptions stay as kinds, because the user can see the reason for them. shown_then_recorded shows the new cell or project before the step. The fill still shows the panel's bay counts before its step, then the rest after it; that becomes laid_out_after_panel. An edge case there is a call whose views leave the panel out. It must not show the panel early either, so with only the plan it produces just a plan redraw after the step. Another edge case is Views::none with changed. rename_current_cell needs this: it records the step and marks the project modified, but refreshes nothing. That replaces the old recorded kind.

Every caller has to move over. The project commands need step_undo as shown and change_cell as changed with the fitted plan. delete_current_cell drops its own fit call. In the wall and module edits, a typed opening length is laid out with 3-D and plan only. The dimension-line toggle becomes changed with plan only, and structure type becomes changed with 3-D only. Door removal becomes shown with 3-D and panel. guarded_relayout's declined path becomes shown with panel and plan. The header comment must describe the new contract. Other callers of the old kinds still need a look.

The tests should pin the fixed order rather than per-kind orders. The loop over non-recording edits now runs shown with each view combination. The panel-and-3-D combination gives 3d then panel, no longer panel first. The wall-command expectations become 3d, fit, plan for a typed wall and panel, 3d, plan for the fill. I also want new cases to cover several things. The fill's panel-first behaviour, and the plan-only variant showing just the plan. A none-views step that only records and sets modified. A deleted cell whose panel refreshes, then the fit, then the plan, with the step recorded afterwards.

While touching the test file I am also putting its includes in sorted order, since three of them are out of place.